Copying between local folders passes every permission bit of the source to the copy, set-user-ID and set-group-ID included. That is not what a plain copy does, and such a copy would run with the rights of whoever made it. Copies of files and folders should keep the other mode bits and never these two. Removing an item, such as a finished or cancelled copy, should also change and empty only the folders it actually checked, not whatever a name leads to by then. A missing item should count as removed. One refusal message also lacks its full stop.

Today `copyEntry` calls `fchmod` with `info.st_mode & 07777` on the new file, and on a copied folder once its contents are in. That mask keeps set-user-ID and set-group-ID along with the sticky bit and the ordinary rwx bits. A program owned by someone else and marked set-user-ID therefore comes out owned by the user who copied it and still marked. I want the copy to look like the result of a plain copy: the same 07777 mask, with `S_ISUID` and `S_ISGID` cleared. I'll put this in one small helper, `copiedMode`, and call it from both `fchmod` sites so the file path and the folder path cannot drift apart.

The other half is `removeItem`. It tries `fs::remove_all` on the path. If that fails it calls `grantOwnerAccess`, which walks the tree by path and adds owner rwx to every folder, then tries once more. Every step works on names. Between the check in `symlink_status` and the `permissions` call, or between the two `remove_all` runs, a name can come to lead somewhere else, and the mode change or the emptying lands there. The folder code next door already has a removal routine, `removeAt`. It works relative to a parent descriptor, removes links as links, and opens up a read-only folder before emptying it.

I'm making that routine hold each folder with `O_PATH | O_NOFOLLOW` and confirm that the device and inode still match what was checked. It then changes the mode through the held descriptor and opens the folder for reading from that descriptor, not from its name again. Given that, `removeItem` should just open the parent with `LocalFolder::open` on `QFileInfo(path).path()` and call `removeEntry` with `lastComponent(path)`. Presumably `removeEntry` goes through `removeAt`; I still need to check that. If the parent cannot be opened because it is gone (`ENOENT`), nothing is left to remove, so that counts as success. Any other open error is a failure. `grantOwnerAccess` then has no callers and goes away. I could have kept the `std::filesystem` approach and added checks around it, but it cannot hold a folder across calls, so the descriptor-based code is the only place this can be done properly.

While here, `childPath` duplicates the slash handling that `LocalFolder::pathIn` already does, so it should delegate to it and the two cannot disagree. The "it is not a regular file, folder or link" message gets a trailing full stop. Anything that matches that text exactly, tests probably, needs a look.

Edge cases to think through. A path with no folder part makes `QFileInfo::path()` give ".", which opens the working folder, the same as before in effect. A path whose last component is a link should lose the link and leave its target alone. A folder replaced by a link between the check and the open should make `removeAt` give up rather than follow the link. The sticky bit still carries over to copies, and I'm leaving that as it is.

Tests should pin down the following. A copied file and a copied folder with set-user-ID and set-group-ID come out without those bits but with their other bits. A copied read-only folder tree can still be removed. Removing a path that does not exist returns true. Using the removal hook in `LocalFolder` to swap a folder for a link to another folder mid-removal must leave that other folder's mode and contents untouched.